The Calibrate window's Ok button always saves and closes, whatever the fields contain. A value that cannot serve as a place or size on a page is written to the calibration file and kept in the document. The user only learns of it later, when Print or Export PDF fails and says to correct the value in the Calibrate window.

Ok should refuse such values at the moment they are entered. It should save nothing, say which value is wrong and why, leave the window open, and put the cursor in that field. Good values should be saved and closed exactly as now.

Today `SpeedButton1Click` takes the texts and copies them into `Memo1`. It then tries to write the file, stores them in `document.calibrationText` and calls `accept()`. The only problem it reports is a failed write, to the parent window after closing. Nothing checks that the texts can actually be converted into positions. A bad value therefore reaches both the file and the document, and the fault only appears when Print or Export PDF runs. Those paths report it as a `CalibrationFault` that names the value and sends the user back here. The Calibrate window is where the problem is easiest to fix, so the check belongs in Ok.

I plan to call `calibrationFault(values)` first, before anything is assigned or written. This is the same fault type that the page-plan code produces and that `faultDescription` already turns into words. Ok will then reject exactly what Print would reject, and the wording will match. The alternative is per-field validators on the edits, or reusing the empty-value test that the test-print button does with `kEmptyValue`. Either would duplicate the rules and could drift from what printing really accepts. On a fault I show "Nothing was saved: " followed by the value's name and the description, focus `edits()[fault->index]`, and return. The message leaves out the "Correct it in the Calibrate window" ending used elsewhere, because the user is already in that window. Since the return comes first, `Memo1`, the file and the document all keep their previous contents. The file-failure path after `accept()` stays as it is, apart from formatting.

Printing is moving from a `Placement` to a `PagePlan`: `printPlacement` is being replaced by `printPagePlan`. `printAnywayWhenCut` and `printCoverPage` now take the plan. The test-print button has to follow. It passes the printer and true for both pictures, which it previously passed to `printAnywayWhenCut`, and it still prints `cadre` in both places. Its value-naming lambda and the new Ok message both need "the value of <field>". I will pull that into one small helper so the two wordings cannot diverge.

A test should cover several things. With one unusable value, Ok keeps the dialog open, shows the message that names that field, and moves focus to it. In that case the calibration file, `Memo1` and `document.calibrationText` stay unchanged. With valid values, Ok still saves and closes. A write failure still produces the "used until the program ends" note. The test print should still stop when the user declines a cut page, and still print when there is no cut.